Today the icon downloader fetches only plain http URLs, so an icon hosted on an https server is never downloaded. A request that can never succeed, such as one with a non-web URL, no picture rules, or an unsafe game id, stays queued for ever. A failing download is also retried on every wake-up without end. The downloader should fetch https too and drop hopeless requests at once. A request that keeps failing should leave the queue after a few tries.

Right now EnsureIcon returns a single bool. False covers three different cases: a game id that is no safe folder name (or an empty data root), a URL the worker would never fetch, and a real download that fails. Run treats every false the same way, so the request stays in queue_ and is retried at each wake-up. IsHttpUrl accepts only "http://", which means an https icon can never arrive, and its request just sits in the queue. The fix is to let EnsureIcon tell the cases apart with a three-way outcome: present, failed, refused. It returns refused when neither the png nor the jpg URL is a web URL, and I widen the URL check to https. A file: URL must still be rejected, because it would copy whatever it names. Each Request gets an attempts count, kept under lock_, and after the third failure the request is dropped.

There is one edge case to watch. When Stop aborts a download, EnsureIcon comes back failed, but that is no failure of the request, so Run has to break before counting it. An icon that is already in place must still send message 1025 while Stop waits. The header comment needs updating to match. Tests should check that an https icon is delivered, that file: and empty URLs leave the queue without any fetch, that junk is fetched exactly three times and then dropped, and that only requests made after Stop remain queued.